The oracle test tables for TGA, PCX and TIFF are not laid out the way the project's code formatter now lays them out. Several table entries and one designated-initializer block are wrapped for a narrower line width than the formatter uses today, so running the formatter produces spurious changes and any format check on this file fails. The file should match the formatter's output exactly, with every oracle row, command string and expected value left as it is. Test behaviour must not change; only the layout should.

The file builds tables of oracle rows. TgaRows lists ImageMagick conversion variants, PcxRows pushes one OracleRow per variant with designated initialisers, and TiffRows lists compression variants plus a loop over palette settings. Each entry pairs a name with a shell command template such as "convert %s -type palette -compress RLE tga:%d", followed by tolerances or flags. The content is correct. The problem is the wrapping: entries like tga_magick_map_rle, tga_magick_grey_rle, lzw_msb and bilevel_min_is_white_lzw push a short trailing argument such as true or false onto a line of its own, which only makes sense under a narrower column limit.

The cause is probably that the formatter's column limit has been raised, or the file was last formatted under an older setting. With the wider limit, most of these entries fit on a single line, and the formatter will join them. Where an entry still does not fit, it breaks at a different place. jpeg_rgb now breaks after the 3 rather than before it, and grey16_msb_deflate keeps its name and command string together and moves the trailing 1 and false to the next line. I would like to confirm the actual limit in the formatter configuration rather than rely on line lengths, and it probably changed in the same effort as this file.

I will re-run the formatter over the file instead of editing by hand. Hand edits would drift from what the tool produces and would fail the next format check. Because the formatter decides every break, its output is the only layout worth keeping. That holds even for the less obvious results. In PcxRows the push_back call now opens its brace on a new line, and the decoders initialiser fits on one line. In the TIFF palette loop, the four make strings are packed two per line after a break following the colon. These look different from the surrounding style, but they are what the tool emits, and overriding them would just be undone later.

The main thing to guard against is any change to meaning. String literals must stay whole: the formatter joins lines but does not split or merge adjacent literals here, and each command template keeps its %s and %d placeholders exactly. The ordering of fields in the designated initialisers in PcxRows must be unchanged, since C++ requires declaration order. The numeric tolerances and the inHouse booleans must stay attached to the same entries, so I will check entries like lzw_msb, jpeg_rgb and grey16_msb_deflate, whose trailing values move between lines.

Other files in the project are probably reformatted at the same time, and the formatter configuration itself may be part of the change. Nothing in the logic of this file needs to change. The comment about ImageMagick rescaling 16-bit palette entries, the name-sanitising loop and the withoutModules logic all stay as they are.

For verification, the oracle suite should enumerate the same rows, with the same names, commands, colours, sizes and tolerances, as before. That confirms the edit is purely cosmetic. Running the formatter in check mode over the file should report no differences, and a second formatter run should be a no-op. That idempotence is what keeps future changes to these tables free of layout churn.